The rules for reading a log file exist twice. The event log reader and the admin screen's log listing each split the file into lines, decide whether the first line is a count line, trim and unquote fields, and fill in a short last entry, and each keeps its own comment describing these rules. Today the two agree, but nothing keeps them in step. A later fix to one could make the admin listing show different entries than the event log loads. I want one definition of how a log file is read, used by both, with the listing's output left exactly as it is.

Right now the admin listing file has its own `EntryScanner`. It works on byte offsets (`Span`) into the file contents. It finds the blank tail by stepping back over trailing whitespace to get `m_limit`. It treats the first line as the count line unless the trimmed line starts with a quote, and it takes fields three at a time, with missing ones left empty. `parseEntries` in the event log does the same job differently. It builds a vector of line views, pops trailing lines that trim to nothing, checks the first line the same way, and copies each field through `fieldOf` into a `RawEntry`. As far as I can tell the two give the same results, including the rule that an opening quote without a closing one keeps the rest of the line. But the rules are written out twice, with two comments, and with separate `isBlank` helpers.

The problem is drift, not a wrong result. The listing exists to show an administrator what the log actually holds. If someone changes line-end handling or the count-line test in only one place, the screen would quietly disagree with what the event log loads.

I could have the listing call `parseEntries` and work on the `RawEntry` vector. I'd rather not. `logListing` makes two passes: one to count entries and find the longest text so it can reserve the string and pad the column, and one to write the output. Going through `parseEntries` would copy every field into its own `QByteArray` just to read it once. Instead I'll pull the scanning into a shared scanner that returns each entry's code, text and timestamp as `QByteArrayView`s into the caller's data. The listing feeds those views straight into the CP1252 conversion, and `parseEntries` turns them into byte arrays with `toByteArray()`. Returning views also means callers no longer need to carry the data alongside index pairs. `Append(out, data, span)` becomes `append(out, view)`, and the local `Span`, `isSpace` and `isBlank` go away from the admin file. In the event log, `fieldOf`, the line vector and its `isBlank` go too. Its comment shrinks to a pointer at the shared rules, and the full description moves to the scanner. I still need to check whether anything else in either file used those helpers.

The views point into the `QByteArray` passed to the scanner, so they must not outlive it. In `logListing` the contents are a const reference that lives through both passes, and `parseEntries` copies before returning, so both uses are fine. The scanner itself should hold a reference or view, not a copy, so the fields stay valid.

The edge cases the scanner has to keep are these:
- an empty or all-whitespace file gives no entries;
- a file whose first line is quoted has no count line;
- CR LF and LF both end lines, and the last line may have no terminator;
- trailing blank lines are not an entry;
- a last group with only a code, or only a code and text, yields empty remaining fields;
- blanks around a field are trimmed, and only a closing quote at the end of the line is stripped.

Since `parseEntries` currently trims the tail line by line and `EntryScanner` by byte position, I'll keep the byte-position form, which avoids building the line vector. I'll also check that it gives the same answer for a tail made of `\v` or `\f`.

Tests should run each case above through `parseEntries` and check the exact fields. They should also check `logListing` output on the same inputs: the code, two spaces, the text padded to the longest text plus two, then the timestamp and a newline. Including a byte above 0x7F confirms that the CP1252 table is still applied.